The chart view is slower than it needs to be on its first paints and when values change. Each paint goes through a cached background picture, even for a chart whose values have never changed and whose cache will never be reused. That costs an offscreen pixmap for nothing. On every relayout, all point labels and tick texts are also measured again in the font, though they rarely change between two keystrokes. Make opening and retyping faster without changing what the chart looks like.

Right now paintEvent always calls background() and blits the pixmap before it draws the series with antialiasing. That renders the frame, walls, grid and labels into an offscreen pixmap even for a chart that is painted once and never changes values, so the cache buys nothing there. I want the pixmap only once values actually change on a chart that has already been shown. I'll set an m_painted flag in paintEvent. When setData gets new data, it sets a sticky m_keepBackground whenever the view has painted before. Until then, paintEvent draws paintChartBackground directly with antialiasing on. It sets the font once, before the branch, so the labels come out the same either way. I chose a one-way flag over guessing per change: once someone edits a shown chart, further edits are likely, and the class comment should say so.

Layout is the other cost. layoutChart measures every label and every tick text with horizontalAdvance, and it may do so more than once while it settles the left margin and the label rows. I'll pass it a ChartTextWidths cache owned by the view. The cache has to be cleared on FontChange, next to m_backgrounds, or stale widths would survive a font switch. Its size is bounded by clearing it past 512 entries. The pointer defaults to null, so other callers keep measuring directly.

A test should check that a chart painted before and after its first value change renders the same pixels. It should also check that after a font change the layout matches a fresh layout in the new font.